Refilling a record re-sets every list, check box, reference list and numeric box in the order the screens do, which decides both the stored result and which bad setting gets reported first. That order is spelled out by hand here, while the same controls, captions and bounds are also described elsewhere, so any change to one copy can silently drift from the others. I want the refill and its validation to follow the single shared description of the screens' controls. I also want a way to refill a bare record with a given unit system, with no session or product catalog, and get the resulting record back.

Right now this file keeps its own picture of the screens. `invalidSetting` walks a hand-written sequence of `Checks::position` and `Checks::checkBox` calls over the list and check box fields. It gives each list its size from constants like `kRoomLayouts` or `typeListFor(e)`, and names each list through the local `indexed` helper. `RefillBoxes` caches `BoxSpec` references looked up by control name. `run()` then replays the Enclosures, Fenestration and Regime sequence by hand, with the insulation, fenestration and city caches filled at fixed points in between. The box table in the entry code and the caption table in the control words code describe the same controls again. Adding or reordering a control means editing several places and keeping them in step.

Those tables are moving into one shared screen-controls description. It offers a `refillOrder()` sequence of steps. Each step is a numeric box, a list or check box choice that knows its field, its texts and whether it is a check box, or a reference name field. Each step can also give its indexed control name. I'll drive both passes from that one sequence. Validation looks only at choice steps. For a check box it refuses anything but 0 or 1, so a grayed 2 is still refused. For a list it refuses a value below zero or at or beyond the size of `texts(step.index)`. It returns at the first failure, which keeps "first bad one reported" tied to the refill order. The run looks only at box steps and name steps. Choice steps need nothing there, because a list or check box stores the position the record already holds. That is also why validation can take the record by value and read through `choice->field`.

I'd rather not keep `Checks` and `RefillBoxes` and just point them at the shared table. That would still keep a second copy of the order in this file, and the order is the thing that has to match the screens. The three name fields become a small `choose(NameField, index)` switch. The city branch keeps its fallback to `kHemisphereClimates` indexed by `Utopia`. That indexing is only sound because validation has already bounded `Utopia`, so the shared order must keep the hemisphere's choice step validated before any refill runs. The shared order must also place the city name step where the removed code put it: after humidity and ventilation and before people, gains and temperatures. Otherwise the climate differs. The rectangular-room wall copy in `edit` loses its cached `wall34` and looks up `txtLWallLength` through `findBox` when needed. That is a small cost, and it assumes the shared table still has that control.

I'm also adding a function that refills a plain `ProjectRecord` under a given `UnitSystem`. It builds a throwaway `Session` and passes a catalog that finds no insulation, fenestration or city. The caches are thrown away with the session, so lookups don't matter, though I should confirm that no box's stored text depends on a cache. If the refill fails on an invalid setting, it hands back the input record unchanged and does not report the failure.

The screens change with this. `EnclosuresScreen` loses its own `refill()` and its per-field lambdas for `bindPosition`. Its constructor passes `InputForm::Enclosures`, and insulation changes go through a shared `chooseProduct`. The other screens probably need the same treatment. The control words code now resolves captions through `splitControlName` and `findChoice`, so messages from `notInListText` and `notACheckStateText` should read as before.

Tests should pin down several things. Refilling known records gives the same bytes as before, including the rectangular layout's mirrored walls 3 and 4. Records with several bad settings report the one earliest in refill order, with the same indexed control name and caption as today. A check box value of 2 is refused, and list values of -1 and of exactly the list size are refused too. With "(default parameters)" the city cache takes the hemisphere's climate. The new record-only refill returns its input untouched when a setting is invalid.